The test that checks automatic mail (by Precedence, X-Mailer and similar headers) is treated as neither a list post nor a subscribe request is harder to read than it should be. It uses an int case count with casts, adds members in a separate loop, and builds per-case strings like "confirmation copy" to compare against. When a case fails, the message does not say directly which check went wrong or how many mails went out. I want the test shorter and plainer, with the same coverage and a failure report that names the header and the exact count.

Right now the test takes `n` as an int from `std::size(cases)`. It adds one member `m<i>@x.example` per case in one loop, then queues a join message and a post per case in a second loop. After `runAndCollect()` it walks every sent line against every case and appends "confirmation " or "copy" into a `got` vector. Then it compares each entry to "confirmation copy" or the empty string. The nested loops and the `static_cast<std::size_t>` casts hide what is being checked. A duplicate send would only show up as an odd concatenated string.

I will merge the two setup loops into one `std::size_t` loop that adds the member and both messages for each case. Messages only sit in the test POP server until the run, so every member still exists before anything is processed. For the checks, a small lambda can count the sent lines that start with a given prefix, using `std::ranges::count_if` and `starts_with`. That needs `<algorithm>` included. Each case then gets two plain expectations. The count of "s<k>@x.example|Welcome to NEWS [confirm " lines and the count of "m0@x.example|post <k>|" lines must each equal `cases[i].taken`. True counts as 1 and false as 0, so a mail sent twice now fails visibly instead of producing a garbled string.

`SCOPED_TRACE(cases[i].header)` replaces the trailing `<< cases[i].header` and covers both expectations. The later loop over `smtp.received()` stays as it is. The test should still show that automatic mail gets no confirmation and no list copy, and that the other cases get exactly one of each.